The alarm table benchmark still gives itself an allowance of one receive-poll period per slot on top of 1.1 x line time. The transfers no longer carry fixed waits, so this slack hides slowdowns that should fail the target. The slot reader also returns an empty string for a silent or bad slot instead of signalling "no value". I want the benchmark held to the plain 1.1 x line-time target. It should report success or failure in the same form as the other transfer benchmarks, and a missing slot should read as absent rather than empty.

Today the benchmark times a 96-slot upload and download against the simulator. A local report lambda builds a target of 1.1 times LineMs of the bytes, plus LinkTiming's PollInterval multiplied by kSlots. It prints "met" or "NOT met" but ignores whether the transfer succeeded. The poll term was there because the receive poll used to add a period to every reply. The other benchmarks are dropping their own report code, the set command one that allowance too, and are moving to a shared PartTime allowance and a ReportRun call. This one should match them so every benchmark states its target the same way.

I'll replace the lambda with one PartTime per direction, built from the byte counts the benchmark already works out. Neither direction gets a Pause, since neither has a fixed wait; the weekly schedule upload is the one that still needs one. Each result goes through ReportRun with the real success flag: uploaded for the upload, and outcome == DownloadOutcome::Completed for the download. A failed transfer then can't count as "met". The header comment changes to say there are no fixed waits and the target is 1.1 x line time.

readSlot now has to return std::optional<QString>, matching the message page loader. An empty reply from QueryDevice becomes nullopt, so a silent, refused or malformed slot is reported as absent, not stored as an empty value. The download spec probably already expects that signature. A run against the simulator should now sit within 1.1 x line time with no poll term. It should still exit non-zero when either transfer fails.